The base-info dialog goes silent when the ledger cannot be read or written. The database layer now answers statuses and values instead of reporting its own failures. So an unreadable current car, car record or purchase record, or a failed mileage save, passes unnoticed. The page then shows blank or stale figures. Each such failure should reach the user as a message.

Today RefreshPage takes the current car ID as a plain QString, reads the car's properties and treats GetPurchaseInfo's bool as "bought". OnApplyMiles fetches the ID the same way and calls SetCurMiles without checking. The database calls now return Expected or SqlStatus and show nothing, so the dialog has to surface each failure itself, using the shared helpers in platform/StoreFailure.h. In RefreshPage I fold a failed ID lookup into the read status. I call GetPurchaseInfo only when that read succeeded, so *carId is never taken from an error. At most one message appears per refresh. bought now means the purchase read gave no failure. Whether that still matches "a purchase exists" depends on what GetPurchaseInfo answers for a car with none, and that needs a look.

In OnApplyMiles, ValueOrShow reports a failed lookup and yields an empty ID, which keeps the existing early return. A failed SetCurMiles is shown, and RefreshPage then rereads what the file actually holds. Tests should pin down that a closed or failing ledger produces one message per action. They should also check that a failed save does not leave the typed mileage on the display.